The checker has no coverage for "commander.xml". Faults in reading it, designs and towers that do not fit, and build orders that name no factory all go unreported today. They should be reported alongside the other areas, so that mistakes in that file are caught before play.

The checker runs each area in the order given by the areaChecks table. Each entry pairs a name with a function taking a CheckContext and a Problems collection. The last entry today is sounds, and nothing in the table looks at commander.xml. So reader errors in that file, designs or towers that do not fit, and build orders lacking a factory go through silently. I'll follow the existing pattern: declare one more area function in this header with a comment in the same style, and append it to the table as "commander". I add it at the end because the comment says the table runs in order, and commander data probably leans on things checked earlier, such as constants.

I'll write the function body in its own source file, and that file has to be added to the build. Tests should cover each fault: an unreadable file, a design that does not fit, a tower that does not fit, and a build order with no factory. Each should produce a problem, and a clean file should produce none.